The failing file system used by the tests repeats the same boilerplate in each platform's source: a private wrapper struct, a defaulted destructor and a forwarding OpenFolder. Each platform should only have to state which call fails for each stage.

Today the header forward-declares a private struct Calls and keeps it in a unique_ptr. That forces an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. So the POSIX and Windows sources each define Calls wrapping a FailingCalls, default the destructor, and write the same one-line OpenFolder. I want the header to own the calls without knowing their type. I will hold them in a shared_ptr<const void>: the deleter is captured when it is built from a shared_ptr<FailingCalls>, so the default destructor compiles in the header. OpenFolder can then be inline. A unique_ptr<void> would need a hand-written deleter. Including the FailingCalls header here is possible but probably unwanted, since each platform has its own rules.

The catch is lifetime. SystemFileSystem is built from a reference to the FailingCalls, so the calls must outlive files_. Members are destroyed in reverse order, and calls_ is declared before files_, so files_ is destroyed first. In each constructor I build the calls locally, give files_ a reference to *calls, and only then move the pointer into calls_. The object stays on the heap, so the reference stays valid. The existing stage tests on both platforms should still fail at the expected call and report the matching Error().